Sending mail only works for accounts that log in to SMTP with a password. Accounts that sign in with OAuth 2.0 cannot send. They should send with their access token. A lapsed sign-in should be offered renewal, and a token the server refuses should be renewed once and tried again.

Today `ensureSendPassword` only makes sure SMTP AUTH has a password. When the account has a login but no password, it asks once per `SendContext`, and keeps a "今回のみ" answer in `typedPassword` for the rest of the send. There is nothing for an account that signs in. Receiving is getting a token path: it asks for the token, and when the server refuses the login it renews once without asking. Sending should match that. So `SendContext` keeps the access token for the whole walk, the way it keeps the typed password. `ensureSendPassword` gets the token for signing-in accounts, offers renewal of a lapsed sign-in, and returns false when no token can be had.

`startExchange` needs to know whether it is already running after a refusal, so that renewal happens only once and cannot loop. Its `done` result becomes optional. That probably separates "no token, and that was already said" from an error text, much as the receiver handles a missing result. `SendMail`'s `loginRefused` out-parameter is what drives the retry. Tests should check three things. A refused token retries exactly once with a fresh token. A cancelled or missing token sends nothing. The token is reused across a whole outbox walk.